The noise generator's level, mute state and noise type can be changed from a control thread while the audio thread keeps pulling samples through NextNoise. Those shared values are plain fields today, so this is a data race. Make concurrent adjustment well-defined without blocking the audio path.

NextNoise reads Factor_ and NoiseType_ on every sample. SetLeveldB and Mute write LeveldB_ and Factor_, probably from a UI or control thread, so the two sides touch the same doubles and enums with no synchronization. That is undefined behaviour and can tear on some targets. A mutex in NextNoise would put locking on the per-sample audio path, so I'm making LeveldB_, Factor_ and NoiseType_ std::atomic in the header instead. NextNoise then loads factor once with relaxed ordering and uses that one local in both branches. The atomics need no ordering relative to each other, so relaxed is enough.

Once LeveldB_ is atomic, the pow call and the Mute path read it with an explicit .load() rather than relying on implicit conversion. The Factor_ = 0.0 assignment and the clamped store into LeveldB_ still work on std::atomic<double> and std::atomic<int>. Random_ is used only by the audio thread, so I'm leaving it alone. A test should run SetLeveldB and Mute in a loop against NextNoise under a thread sanitizer and check that outputs stay within ±32767. It should also check that NextNoise returns 0 after Mute(true).